Several windows each build their own save dialog by hand: the calibration save, PDF export, CSV/PRN export and chart image saving. Each repeats the setup for accept mode, default suffix and reading the result. Saving should behave the same in all of them, with one place to maintain that behaviour.

Right now CalibrationWindow::chooseFileToSave builds a QFileDialog with the title "Zapisz", dialogStart() and fileFilter(). It switches the dialog to AcceptSave and sets "kal" as the default suffix. It then bails out if the dialog is not accepted or no file is selected. The same half-dozen lines show up in print options, the export actions and the chart/preview image saving. The image windows also keep parallel tables of filter text and suffix. I am adding one shared helper, askSaveFile. It takes a parent, a title, a start folder and a list of filter/suffix pairs, and returns an optional result with a path.

I use a list of pairs rather than one filter string so the multi-format image dialogs can probably reuse the helper later, with the suffix following the chosen filter. For calibration there is a single pair, fileFilter() with "kal". The cancel check becomes a plain empty-optional test. The path is still passed to rememberFolder and saveFile in the same order. A test should pin down three things: cancelling saves nothing, the default "kal" suffix is still added when the user leaves it off, and the remembered folder comes from the chosen path.